The main-window timing bench drives the frame through process-wide globals. It sets ActivePort and AFMode directly, pokes the frame's spin and check controls by their member names, waits on the shared RunnerClock() and polls a global SequenceBusy flag. The frame now gets its collaborators (clock, guider, sleep, exposure log, AF-mode store) when it is constructed and exposes its state through its own methods, so the bench no longer fits the frame's interface. The bench should build the frame the way the program does and drive a sequence only through the frame's public surface. That way it keeps measuring real RTS edge timing and event-loop latency.

Right now Bench builds MyFrame from just a title, so the frame picks up whatever the globals hold. Start() writes ActivePort and AFMode and sets ExposuresCtrl, DurationCtrl, StartDelayCtrl, PreDelayCtrl, PostDelayCtrl and MirrorLockCtrl. Finish() and the latency probe run RunnerClock() until SequenceBusy clears or the posted lambda runs. All of that assumes one shared clock and one shared busy flag. The frame now takes its dependencies in its constructor, so the bench has to own them and hand them over.

The bench should own everything the frame needs. The clock has to be the program's real one, from MakeToolkitClock(), because the whole point is to time RTS edges and the delay of posted events through the actual toolkit loop. A virtual clock would make those numbers meaningless. The guider is different. It gets its own VirtualClock on the fake log and is never asked to dither, so it cannot disturb the timing. FakeSleep and FakeExposureLog fill the other slots, and the AF-mode store comes from MakeSettingsFileAfModeStore(), just as the program would build it. The members must be declared before the frame pointer so they are built first and outlive every use of the frame. The other standalone harness that constructs MyFrame and EditScriptDialog needs the same wiring; the dialog now also takes the frame and the clock.

In Start() I drive the frame through its own methods: Connect(port, name), SetAfMode, and SetSetting with ScriptSetting keys. Connect needs a device name, and the IR serial port gets a different one ("COM2-IR") from plain serial ("COM2"). Serial lines are already opened on COM2 in the constructor, and I still need to check that Connect accepts these names for each PortKind the bench uses. The start delay is no longer set. I will probably have to check that its default is 0, or the measured edges could move. Finish() waits on clock->RunUntil until frame->Busy() is false, and the latency probe runs on the same clock instance.

The test should still pin down the same things as before. The RTS edge times of a full run must match the exposure, duration, before-delay and mirror-lock settings that were asked for. The latency of an event posted from another thread after 37 ms must stay within bounds. If the frame's own clock were not the one being run, or Busy() never cleared, Finish() would hang, so that hang is itself a useful failure signal.